Two doc comments in the bilinear and nearest drawing code sit above the wrong functions. The paragraph describing how the first pixels of a wide row are drawn eight at a time sits above the pixel-pair helper instead of the wide-row routine. The note about pixman rounding nearest positions down sits above the in-texture nearest row routine instead of the nearest sampler. Each comment should sit directly above the function it describes, so readers are not misled.

Right now PixelPair carries two stacked comments. The first, longer one talks about the first pixels of a wide row, eight at a time, as the loop of BilinearRows draws them, and about returning how many it drew. PixelPair returns an __m256i holding pixels i and i + 1, so that paragraph does not fit it. It describes PutRowWide, which takes dst and width and returns an int. Further down, the pixman rounding note (nearest positions round down, an exact half included, stepping from one 16.16 unit below the centre) is stacked on top of the comment for the in-texture nearest row helper. It explains the policy of Nearest itself, which comes a little later. Probably both comments drifted when helpers were inserted between a comment and its function.

The fix is only relocation. I move the wide-row paragraph to sit directly above PutRowWide's template line, leaving PixelPair with its own one-line comment. I move the pixman note to sit above Nearest, leaving the row helper with its own comment. I keep the wording as it is, because the text is accurate once it sits in the right place. No code changes, so behaviour and generated code are the same and no test is needed; a rebuild confirms nothing else moved.